A saved exploration does not keep the restricted chaos game's state. When the vertex rule is anything other than "any", a file saved and reopened loses the rule and the last two vertices picked. The reopened exploration then runs on differently from the one that was saved. The file should record the rule and the last two vertices, and reopening it should continue exactly as the original would, on one thread or several, including after a vertex has been taken back. Older files that lack these fields must still open. Malformed values must be refused with a clear sentence naming the fault.

The test file checks that what is written is read back bit for bit and that a faulty document is refused with a sentence naming the fault. Those checks cover vertices, distances, colour, read-outs, sound and the grid. The model now has a Rule and two indices, LastVertex and VertexBeforeLast, and these drive the restricted game. If the writer leaves them out, a file written and then read back compares unequal to what was saved, or it compares equal only because the comparison ignores them. Either way the continuation diverges: the next vertex choice depends on which vertices were picked last.

The plan is to write two top-level fields. "rule" holds the rule's key, the same key the render tool's --rule takes. "lastVertices" holds the pair [last, before last]. Both are optional on reading. When a field is absent, the rule stays "any" and both indices stay -1, the values at load, so older documents still open. I want the rule stored as its key text, not as an enum number. That keeps the file readable, and an unknown key can be answered with the list of known rule keys.

Validation needs care. The indices may lie beyond the current vertex count, because undoing a vertex after a run leaves LastVertex pointing at a slot that no longer holds a vertex. I can therefore only bound them by the slot count, 0 to VertexSlots-1, or -1 for none. A number too large for a signed 64-bit value arrives as an unsigned json value and would wrap to a negative one if read as signed. I clamp unsigned values first so that such a number fails the range check. A vertex before the last with no last one (-1, x) is inconsistent and gets its own message. An array that is not exactly two integers gets "not a pair of whole numbers". A rule given as a number fails through the existing text accessor as "vertex rule is not text".

Tests in this file pin the behaviour down. The first runs over every entry in VertexRules. It places five vertices, runs the game from RandomStateAtLoad and saves the generator. It then checks two cases: after the run, and after UndoLastVertex, when the last index may exceed the count. In each case it reads the written document back, compares it for equality, and continues both the original and the reopened copy on one and two threads. The two copies must stay equal. Copying into heap-allocated Explorations keeps the large grid off the stack.

The second test checks the rule fields as written and as left out. It writes a swept exploration and checks that it carries rule "any". It then erases both new fields and reads the document back. The result should be Rule Any with both indices -1.

The refusal table gains cases for an unknown rule, a non-text rule, a slot of 100, a value of -2, the maximum unsigned 64-bit value, -1 followed by a real slot, and a three-element array. Each case is matched against the expected message fragment. The range messages give the maximum slot as 99, so these tests assume VertexSlots is 100. The writer and the Exploration equality operator probably already cover Rule and the indices, but that still needs a look.